Printing a large playlist as TSV costs more time and memory than it needs to. For each entry's location, the printer first copies the whole string into a scratch buffer and only then escapes it into the output. The escaping itself tests every byte against four characters one at a time. Separately, the entry store keeps all titles and paths in one growing array, so memory use peaks while that array is reallocated. The wanted outcome is the same output, byte for byte, produced faster on very large lists, with memory use that tracks what the entries actually hold.

PrintTsv currently keeps a QByteArray called location. For each entry it clears that buffer, calls entries.AppendLocation into it, and passes the result to AppendEscaped. That is a copy of every location done only to be escaped and copied again. A location is either the playlist's folder prefix followed by the path, a stored "own" string, or the path alone. I will add LocationParts to the entries class so it returns the two pieces as views without joining them. Then I can escape the folder and the rest one after the other. Escaping works on single bytes, so escaping the two parts in sequence gives exactly what escaping the joined string gives. The scratch buffer goes away. AppendLocation can be rebuilt on top of LocationParts.

In AppendEscaped, each byte currently goes through a chain of four comparisons. I will use a constexpr 256-entry table that maps tab, newline, carriage return and backslash to the character that follows the backslash, and every other byte to zero. The loop runs on raw pointers and appends a plain run only when it reaches a byte that needs escaping, then one final run at the end. Most fields contain no escapable bytes, so in practice each field is a single append. The index has to be cast to uchar, because bytes with the high bit set would otherwise give a negative index. A NUL byte maps to zero and passes through unchanged, just as before.

On the storage side, the text moves into fixed 1 MiB chunks and the records into fixed blocks of 4096. Nothing is moved once written, so the builder no longer needs the expectedTextBytes hint, and EntryChecker stops passing fileSize. Tests should cover fields containing all four escapable characters, fields with high bytes and NUL, Joined, Own and plain locations, an empty base directory, and more entries than fit in one record block or one text chunk. The TSV output should match the previous output exactly.